What the projectile database module knows about its file is spread across several places. The base version last read or written, what the last load made of the file, and the damaged file a load could not keep aside each live in their own hidden static. Only some of it sits in the database's file record. The check that two file stamps are the same version is also written out twice. A leftover line-limit helper and a save flag on the file judge no longer earn their place. All of this state should live together with the database's file record, and the interface should shrink to what is used. That makes the state easier to see, reset and test.

Today `ProjectileDbFileRecord` holds the surplus lines, the read-failed flag and the refusal. The rest of the module's memory sits in function-local statics. `LastRead()` hands out a process-wide `ReadVersion`. `LastLoad()` in the loader keeps a `LoadedDb` so a refresh can skip rebuilding the same records. `UnmendedStamp()` remembers the damaged file already reported. None of these is visible from the record, so anything that resets or inspects the database's file state misses them, and a test cannot clear them without reaching into each function.

I want all three on `DbFile`. To do that, the header has to define `ReadVersion` and the loaded-version struct above `ProjectileDbFileRecord`. Both need `FileStamp` complete at that point, which probably comes from the platform files header already included there. That is worth confirming. I keep the loaded struct's fields exactly as `LoadedDb` has them, so `RecordsAsLoaded` only changes its parameter type. Every `LastRead()` use becomes `DbFile.Base`: in `TakeFile`, `TakeChanges`, `TakeWholeLinesGained`, `KeepAside`, `JudgeText`, `HoldingAt`, `OwnVersion`, `WrittenBase`, `BaseLines`, and the setup-projectile path that resets the base lines. The accessor itself goes away. Keeping the accessors and making them return fields of `DbFile` would also work, but it leaves two names for one thing. Using the field directly says where the state is.

The stamp comparison that ignores the status-change time exists as a static `SameVersion` in the judge. It also exists inline in the lock code's `ChangedSinceTheLook`, which copies the changed seconds and nanoseconds before comparing. Those are the same rule, because giving the file its second name aside touches only that time. I make `SameVersion` public and have `ChangedSinceTheLook` call it, so the rule is stated once.

`JudgeProjectileFile` takes a `saving` flag that only makes `HoldingAt` return Saving. The caller I know of, `LookFor`, passes false and then sets the holding itself, so I drop the flag. The compiler will flag any other caller, and each needs a look. `LineLimitRefusal` seems superseded, because the reader's `FileText::refusal` already carries text like "line 7 is longer than 4096 bytes". I remove it and let the build confirm nothing calls it.

This is meant to change no behaviour, so tests should pin down what already holds. An empty file counts as whole only when the base path is that path and the base lines are empty. `OwnVersion` still treats a file differing only in status-change time as our own write. `ChangedSinceTheLook` still ignores exactly that time. A second load of an unchanged version yields the same records and surplus. A damaged file that could not be kept aside is still reported once per version.